The scripted fake frame source used in tests is more forgiving than the real desktop duplication. It hands out a new frame even while the previous one is still held, and it accepts a release when nothing is held. Code that skips or doubles a release therefore passes the tests but fails against the system. The fake should refuse both cases the way the system does.

Today the scripted source walks its steps in order and counts acquisitions and releases. It never checks that the two alternate. When a step yields a frame, either the no_resource kind or a texture, it bumps script_->acquired and returns S_OK. release_frame only bumps script_->released. So the draw worker could call acquire twice in a row, or release twice, and the fake would still succeed. The real duplication returns DXGI_ERROR_INVALID_CALL in both cases. I want the fake to behave the same way so that a missing or extra release shows up in tests rather than on a real desktop.

I'll track a single holding_ flag. It is set only where an acquisition actually succeeds, which means the no_resource path and the successful QueryInterface, so a failed QueryInterface does not leave it set. Acquire checks the flag before looking at the script, so a refused call neither consumes a step nor sleeps. The window-liveness counter still runs first, which is probably fine. Release returns INVALID_CALL when nothing is held; otherwise it clears the flag and counts. Hresult steps and timeouts leave the flag untouched, matching the system. The header comment should mention the new behaviour. Tests should check that acquiring while holding and releasing without holding both give INVALID_CALL, and that the counters don't move on a refusal. Existing tests that relied on the lax behaviour probably need a look.